A wait on several objects with a zero timeout is meant to check their state and return at once. Today it still goes into a timed wait on the shared condition variable, releasing the lock and possibly blocking, on every such poll. Callers that poll on hot paths pay for that. A zero-length wait should only test the objects and never sleep.

In waitForAny, a finite timeout is converted through processClock().realTimeout into a real duration, and a deadline of now plus that duration is computed. When nothing is signalled, the loop calls sharedCondition().wait_until(lock, deadline). When that reports a timeout, the code re-checks with acquireFirstSignalled, unlocks and takes the timeout path. For timeoutMs of 0, or any timeout the clock turns into zero or less, the deadline has already passed. Even so, wait_until is entered, which releases and reacquires the shared mutex, likely with a system call. That is a needless trip through the condition variable for a call that is only meant to poll.

I will compute realTimeout once and set a testOnly flag when the wait is finite and realTimeout is at most zero. I use <= rather than == so that any non-positive result of the clock's scaling counts. When testOnly is set, the loop skips wait_until and goes straight to the existing timeout branch. That branch's second acquireFirstSignalled is redundant here but harmless, and the timeout result stays the same. INFINITE waits are untouched. Tests should pin down that a zero-timeout call with a signalled object returns its WAIT_OBJECT_0 index, and that one without a signalled object takes the timeout path promptly.